In the favourites delete dialog, Enter pressed in the list does nothing, which is correct. But a button can still show the default-button frame while the list has the keyboard. One case is the button the dialog picks when it opens. Another is the last button that had the keyboard. The frame tells the user that Enter will press that button, so it should appear only on the button that currently has the keyboard and should go away when the keyboard moves back to the list.

Today every button in FavouritesDeleteDialog is auto-default, and Enter that no button takes is swallowed in keyPressEvent. However, QDialog makes its first auto-default button the default when it shows. It also keeps the last auto-default button that had the keyboard as the default, so a frame stays on a button while the list has focus and Enter does nothing. I can't fix this by clearing the default once at show time, because the dialog reassigns it as the focus moves. So I am turning auto-default off on the three buttons and putting an event filter on them. The filter calls setDefault on FocusIn and clears it on FocusOut. It ignores popup and active-window focus reasons, so that a menu or another window briefly taking the keyboard leaves the frame where it was. keyPressEvent still swallows Return and Enter, and only its comment changes.

The test has to pin down each step. First, after activating the dialog and focusing the list, no button is default. Second, focusing CTLBTN2 makes only it default. Third, going back to the list clears it. Fourth, Enter on the focused remove button still removes an entry. One side effect is that a plain button no longer reacts to Enter unless it is the dialog's default, which it becomes only when it has the keyboard. So the final step of the test has to give CTLBTN0 the keyboard explicitly before pressing Return on it to close the dialog.